When several runs append to the same PGN or EPD file, resuming a run repairs and reads the whole file. Game numbers restart with every run, so an earlier run's games get counted as games this run already recorded. A torn end left by an earlier run also gets cut, even though this run never wrote it. Repair should look only at the part of the file this run wrote, from where its records began, and leave everything before that alone. If the file is now shorter than that point, it was replaced and should be read whole.

Right now `repair_pgn_file` takes a path and a callback. It scans the file from its first byte, cuts the file back to its last complete game and calls the callback with each complete game it keeps. `repair_epd_file` does the same with complete lines. That works when a file holds only one run's records. But the output files can be shared across runs, and the games are numbered per run. So game 1 of yesterday's run looks exactly like game 1 of the run being resumed. Matching on numbers or headers cannot tell them apart. The only reliable boundary is the file's size at the moment this run began writing to it.

So both functions get a starting offset, and they parse and repair only from there. The offset has to come from the run's start. It is probably recorded with the tournament start in the event log and carried into the replayed state as a pair of starts, one for the PGN and one for the EPD. A log from before this was kept should give zero, which means its records began at the start of the files. The callers that resume a run need to pass the right start to each repair. Those call sites still need a look. Existing callers and tests pass 0, and their expectations should stay unchanged, so offset 0 has to behave exactly as today.

There are several edge cases. If the offset equals the file's size, this run has written nothing yet: no games are reported and the file is untouched. The same holds when the bytes before the offset end in a torn game from an earlier run. That fragment is not this run's to cut, so it stays. If this run's own game is torn, the cut goes back to the offset exactly, not to the earlier run's last complete game. If the offset is past the end of the file, the file was replaced since the run started, so I read it from the beginning rather than treating it as empty.

The EPD case has its own wrinkle. An earlier run can leave a partial line with no newline, and this run's first line then follows it directly. Reading from the offset has to treat that first line as a full line of this run, not glue it onto the earlier fragment. A torn line after it gets cut back to the last newline this run wrote.

The test should cover each PGN case above and check two things: the numbers the callback sees, and the exact bytes left in the file. That includes the replaced-file case, where an offset past the end still reports game 2. One EPD case should have a torn earlier fragment, a complete line of this run, and a torn line of this run. It should check that only the complete line is seen and that the file ends right after its newline.